The names table in ValueTypeName is laid out by hand, with ragged spacing and lines of different lengths. It does not match the project's automatic formatting style, which is now being applied across the codebase. It should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

ValueTypeName indexes a static array of 23 strings by the numeric value of TValueType. It returns "unknown" when the index is at or past the array size. The array is written in hand-packed rows of uneven width, so a formatter run rewrites it. That leaves noise in every later change that touches this area. The same kind of whitespace cleanup is happening elsewhere at the same time: the enum becomes one enumerator per line, and trailing comments are realigned.

I'll lay the initializer out the way the formatter produces it, six names per row in aligned columns. I won't change the order or the text of any entry, because the index-to-name mapping depends on the order matching the enum values 0 through 22. The size check stays as it is, so "unknown" still covers anything out of range. No new test is needed. Any existing check that a few known values map to their names, and that an out-of-range value gives "unknown", should still pass.